Several items in the main window's menus ignore the state of the program. "Select a game number...", "Pause" and the hidden Demo command (Ctrl+D) stay available even while the other game commands are greyed out. "Customize..." never follows the program's request to withhold it: a game on a narrow screen is forced to a smaller card set, and changing preferences mid-game then should not be possible. "Card counter..." gives no sign whether its window is open. These items should switch on and off with the other game commands, and the card counter should show a tick while its window is open.

Most entries in `createMenus` go through the command table with an enable condition, such as `when(gameCommands_)`, `when(undoRedo_)` or `running`. A few do not. `mnuSelect` carries only a caption, short-cut and help context. `mnuPause` has an empty condition slot even though it is checkable. `mnuDemo` is hidden with an empty condition. `mnuCustomize` has no condition either. So these items are never tied to any state flag, and whatever `refreshGameButtons` sets in `gameCommands_`, they probably stay enabled. I want to confirm how the table treats an empty condition.

Customize is the clearest case. `setCustomizeEnabled(bool)` ignores its argument, and its comment says the command "stays disabled", but nothing in the entry enforces that. The core asks to withhold preferences while a game is playing with the smaller card set that a narrow screen forces, and that request is currently dropped. I'll add a `customizeEnabled_` flag beside `gameCommands_`, `undoRedo_` and the rest. `setCustomizeEnabled` will store it and call `commands_->refresh()`, and the menu entry will read it through `when(customizeEnabled_)`. I could call `setEnabled` on the action directly, but the table re-evaluates every condition on each refresh, so a direct call would probably be overwritten the next time game buttons change. Going through the condition keeps a single source of truth. One thing to check: `commands_` starts as nullptr, so I need to make sure `setCustomizeEnabled` cannot run before `createMenus` has built the table. Otherwise the refresh dereferences null.

For Select, Pause and Demo, `when(gameCommands_)` is the right condition. They act on the selected game in the same way Restart and Customize rules do. Pause keeps its checkable flag and gains the condition. Demo stays invisible. Its comment currently says the short-cut works "once the demo player is there", which no longer fits. The point now is that the short-cut works even though the item is hidden, and that it should be gated like the other game commands. The test change suggests the short-cut lives on a separate key action that the table registers on the window (`commands().find("mnuDemo")->key`), not on the menu action itself. So I need to check that the table's enable refresh reaches that key action too. Otherwise Ctrl+D would still fire with game commands off.

The Card counter entry becomes checkable, so it can carry a tick while the counter window is open. This setting only makes the tick possible. Whatever opens and closes the counter window still has to set and clear the checked state, and that code needs a look. I'm not changing its action or help context (1022). `mnuCustomizeRules` is only rewrapped for line length and keeps `when(gameCommands_)`.

In the same header I'm adding the `customizeEnabled_` member, initialised to true so nothing changes until the core says otherwise. Alongside that go the favourites separator and click handler, and a `toolTips_` flag. Those touch other parts of the window and don't depend on this menu wiring.

Tests should pin down several things. With `gameCommands_` false after `refreshGameButtons(false)`, `mnuSelect`, `mnuPause` and `mnuDemo` are disabled, and they are enabled again afterwards. `setCustomizeEnabled(false)` disables `mnuCustomize` and `setCustomizeEnabled(true)` restores it, including across a later refresh. `mnuCardCounter->isCheckable()` is true. The existing check that Ctrl+D maps to `mnuDemo` while the menu item is invisible should now look for the command's key action among the window's actions, not the menu action.